Every pricer test file in the suite writes its own local Case struct and its own loop to check that invalid contracts fail in order with the exact error code and message. There are also two competing support helpers for this. I want one shared way to express these failure tables, so the checks stay identical everywhere and each test states only its cases.

Right now the fixed lookback put test declares a Case struct with a name, a change function and an ExpectedFailure. It then loops over the cases, builds a default Contract, applies the change, and calls ExpectFailure with Theoretical hard-coded in the lambda. Several sibling tests do the same, some with an extra function field. Meanwhile one support header has ExpectFailure and ExpectedFailure, and another has a FailureCase/ExpectFailures pair that takes a whole prebuilt contract. That is duplicated logic in two shapes. I'll consolidate into one header that both support headers include. It will expose ExpectFailures<Contract> over an initializer list of cases, each holding a name, a mutator on a default contract, a function code, and the expected code and message.

Because the shared case carries the function explicitly, this file's cases each gain Theoretical. That keeps the harness uniform instead of defaulting the function. The order, codes and message texts stay as they are. The checks must still demand a PricingError, with the code in both the exception and the error slot, and flag a MathFault or a missing failure by case name. Other callers of the old FailureCase form probably need a look.